The in-memory PDB tests carry more than they should. One test copies the real hello64.exe into the build directory to check that two modules naming the same PDB share one data source. It leaves that copy behind whenever an assertion fails partway, and it depends on process-wide manager counts. Another test re-checks public/function merging that the neighbouring tests already cover. The file should keep only the cases that the in-memory PDB is uniquely good at. Its header comment should say exactly what it covers, so the suite stays fast, hermetic and honest about its scope.

The file exercises the PDB layer against a PDB built in memory, with the real hello64.exe as the image. Most of its tests add compilands, functions and publics to `pdb`, call `load()`, and query ranges at RVAs. Two tests do not fit that shape well. `PublicWithoutExtentTakesTheLaterFunctionsEnd` adds a public `f` at 0x1000 and a function `f` at 0x1000 of length 0x30, then expects a range of size 0x30 with kind `SYMBOL_KIND_FUNCTION`. `ModulesNamingOnePdbShareOneDataSource` reaches beyond the fake PDB into the file system and the manager.

The second test is the real trouble. It opens the fixture and a destination under `ZOR_BINARY_DIR` with `fopen`. It copies the bytes in a loop, loads a second module through `manager->loadSymbolsFromModule`, and only at the very end calls `std::remove`. Every `ASSERT_*` between the copy and the remove returns early, so a failure leaves `pdb_loader_test_copy.exe` in the build tree. If only one of the two `fopen` calls succeeds, `ASSERT_TRUE(in && out)` returns with that handle still open. The test also asserts `openModuleCount() == 1` on a freshly created `IDiaManager`, and `loadDataForExeCalls == 2` on the fake. That ties it to manager state shared across the process, so its outcome can depend on what other tests leave open. I would rather drop it than patch it. If sharing one data source per PDB needs guarding, it belongs in a test built around a scratch directory that cleans up after itself, not in this file.

The public-without-extent case reads as a narrower form of what the surrounding tests already check. The test just before it merges functions of one name across compilands. `FunctionEndingBeforeItsPublicsSpanBoundsTheScope`, right after it, covers how a public's span and a function's end interact. A public at the same address as a sized function, taking that function's size and kind, is probably implied by those. I should still confirm that one of them asserts the size taken from the function before I delete it, so the behaviour doesn't lose its last guard.

Once these go, the file's opening comment must stop promising "one data source per PDB". The section banner "the PDB candidate and the manager" shrinks to "the manager", because only the plug-in-missing test remains under it. The removal may leave things unused: the `<cstdio>` use, `KAVE_3_1::utf8ToWide`, `ZOR_FIXTURES_DIR`, the `DiaManager` cast, and the fake's `loadDataForExeCalls` counter. Each needs a look, and whichever has no remaining user can go rather than linger.

This fits the wider tidy-up of the test support code. The plugin test's hand-rolled temp directory and file reader are moving into a shared scratch helper. Its llvm-pdbutil parsing is moving into a shared PDB oracle, which the symbolizer-agreement test also uses for function starts. The fake's `FakeSymbol` is being cut back so that compiland details and environment entries simply report nothing. Nothing I keep here should lean on those trimmed fields, and I need to check that the remaining tests still build against the smaller fake.

For verification, the surviving tests should pass unchanged. A run should leave nothing new in the binary directory. `MissingPluginMeansNoPdbReader` should still stand on its own under the renamed section. Running the file's tests in shuffled order is a cheap check that no remaining case depends on manager state left by another.